The tests for restoring component texts, component lists and embedded-data headers hand the readers their input in an ordinary heap vector. If a reader looks even one byte past the length it was given, nothing fails, because the memory behind the text is usually still readable. I want these tests to catch any read beyond the given length. I also want the component restore test to cover a sound text cut short at every byte, and embedded blocks whose size field is 0, 1, 4294967295, or larger than 32 bits. Damaged or truncated input arrives from stored data, so this matters.

Today each case builds its input with `Text(c.text)` and passes `text.data()` and the size, cast to unsigned long, to `RestoreComp`, `RestoreList` or `zKeySearch::GetEmbedInfo`. A vector's storage usually sits inside a larger heap block, so a scanner that runs one byte past the end, looking for a `;`, a `!End!` or a `%`, reads something harmless and the test still passes. The malformed-text test says in its name that nothing beyond the text is read, but the test cannot detect such a read.

I will put each text in a buffer whose last byte sits right before an inaccessible page. The guarded buffer in testsupport (`CGuardedBytes`) provides `Data()` and `Length()`, so any overread faults at once, in every build. I considered two alternatives. One is padding the vector with a sentinel and checking it afterwards, but that catches writes, not reads. The other is relying on a sanitizer run, but ordinary test runs would then miss the problem. The same approach fits the other readers under test. I'm using it in the parameter server, filter system and ARLE expansion tests as well, so this file follows the same pattern. Each case first asserts `IsValid()`, so a failed page setup stops the case instead of producing confusing results. For `GetEmbedInfo`, the expected data pointer must now come from the guarded buffer.

The truncation coverage should be systematic rather than a few chosen cuts. I'll take the first case's sound text and add one case for every prefix length from 0 up to one short of the whole. Each cut lands in the middle of a marker, name, separator or value at some point. Without its closing end marker the text must restore nothing. The expected result for every cut is status 0, name still "keep", count still 1 and oid 0. The collection becomes a vector so these generated cases can be appended after the fixed ones. Because many cases now share the label "cut", I'll add the text's length to the status message so a failure shows which prefix broke.

The embedded-data header needs cases at the edges of its size field. A size of 0 and a size of 1, both built with the `Embedded` helper, must be passed over cleanly: count becomes 4 and oid 5, like the existing embedded case. A declared size of 4294967295, the largest 32-bit value, placed before only a few real bytes, must not send the reader past the buffer. It should return 0 with count left at 1 and oid 0. A size of 4294967296 no longer fits in 32 bits, and I expect `kErrNotFound` with the target unchanged. These two cases sit on the boundary where an unchecked addition or a truncating parse would do damage, and the guard page turns either mistake into a fault.

The list test and the `GetEmbedInfo` table keep their cases unchanged. Only the buffer changes, so any overread in those paths also becomes visible. Existing expectations should still hold. If one starts faulting, that is a real reader bug to fix in the reader, not in the test.

The tests should pin down four things. No reader touches a byte at or past the given length. Every prefix of a sound component text restores nothing and reports success. Zero-, one- and maximum-size embedded blocks are handled within bounds. A size that does not fit in 32 bits is refused.